The saved-set test drives the "name the set" dialog only through button clicks and by ending it directly. Nobody checks what a keyboard user gets. Esc should close the dialog without saving and leave the set list and stored sets empty, even if a name was typed. The next opening should start blank. Enter should submit the typed name the same way OK does. Tab should move from the name field to OK, then Cancel. Keyboard users rely on all of this, and a regression would go unnoticed.

Right now the test opens the name dialog with `ClickButton(d, IDC_CUSTOM_SAVE_SET)`. It tries blank and refused names with `ClickButton(named, IDOK)`. It finally accepts "Campaign" with `EndWith(named, IDOK)`. Ending the dialog directly skips the dialog manager. So it says nothing about whether Enter reaches the default button or whether Esc maps to `IDCANCEL`. To cover that, the test needs real key input: a helper that brings the window to the front and sends a key down and up through `keybd_event`. The helper must not pump messages after sending the key, because a plain loop without `IsDialogMessage` would hand Enter or Esc to the focused edit control. The step should return and let the dialog's own modal loop take the key, as it does for a player.

In the test I add an extra round before the existing name attempts. After the first click I open the dialog and check `TabOrder` is name field, OK, Cancel. I type "Not saved" and press Esc. Back in the launcher the set list must still be empty and `SubKeySettingNames(setsKey)` must show nothing stored, so a cancelled name writes nothing. The following opening already checks the field text is empty, which now also shows the typed text did not carry over. The final "Campaign" is submitted with Enter instead of `EndWith`. The existing check that "Campaign" appears and is selected then proves Enter saves like OK does.